At start-up, when another program (an export, or a classmate drawing a paper) holds the exam bank past the lock wait, the runner reports that the bank location or password is wrong and opens the settings file for editing. That misleads users into changing correct settings. A held bank should instead give a warning that the bank is in use and that starting again later will do, leaving the settings file alone.

Right now `loadSettings` in the window code gets a plain bool from `settle_bank_password`. Any false leads to the same error box and to opening the settings file in the launcher. The probe, `probe_bank` / `probeExamBank`, also squeezes everything into a bool. So a bank that would not open because it was locked looks exactly like a wrong password or a missing path. The bank already records `kBankBusyText` as its error when the lock wait runs out, so the information is there. It just gets thrown away.

I'll have the probe return a three-way result: opened, refused, or busy. The busy case is told apart by comparing the bank's error with `kBankBusyText`. The password fall-back must stop at once on busy. Trying the settings password against a held bank says nothing about the password, and it would overwrite `examBankPassword` for no reason. At the call site, busy shows `kBankBusyText` with a warning icon and a busy title, then returns false without opening the settings file. That needs the record-store bank header included here.

Tests should cover these cases:
- busy on the first try ends after one probe and keeps the shared password;
- busy on the second try reports busy;
- an exclusively held bank probes as busy;
- a missing file and a wrong password stay refused.